Setting a list's date format and wiring its preview and split buttons are clumsy today. The main window reaches into each list's model to rewrite its date columns, and the preview handler gets raw button ids and has to answer whether it took the control. I want each list to take a date format directly, and the preview handler to simply be told which of the two buttons was pressed.

Right now the main window holds a free helper, applyDateFormat, that copies a ListTableModelBase's ColumnSchema, runs applyListDateFormat on it and sets the columns back. That puts model details outside the list. I'll give ListController a public slot that does the same thing on its own m_model. It returns early when there is no model yet, which guards a controller whose model hasn't been created. The main window's helper then goes, and its callers move to the new slot; I still need to check those call sites. The slot needs the ListColumns header for applyListDateFormat.

For the bar's Preview and Split actions, the controller currently passes previewButtonId(m_kind) and splitButtonId(m_kind) into a bool-returning callback. The handler only needs to know which button fired, so it gets a bool, true for Preview. It no longer returns anything, and paneBarResize runs every time. A test should check that a list's date columns pick up the new format, and that Preview passes true and Split passes false.